When one run of a calculation has input that cannot be written, for example because a required value is not set, the whole calculation stops with a single error and none of the other selected runs are calculated. A bad run should be reported and skipped instead, while the rest go on. That run's error file should say what is wrong, on one line, naming the missing value in words a user can act on. The failures should be shown to the user together, once, and the calculation result should say which runs failed for that reason.

Today `TCalculation::Run` prepares each run by calling `model->PrepareInput()` inside the one outer try block. Any `Exception` thrown there lands in the outer catch. It sets `result.Error`, shows it, and ends the calculation. So one run with an unset number, which `TSaveToKaveloMFile::RaiseNotSet` turns into an exception, blocks every other run in the selection. The old comment on that catch, "writing an input file failed", shows it was built for exactly this case, but it treats a problem with one run's data as a problem with the whole job.

I want to wrap just the `PrepareInput` call in its own try. On failure I build a message and write it with `TRunChecks::WriteRunError` to that run's error file, which I still need to check behaves the way I expect. I then record the id in a new `InputFailures` list on the result, collect the text, and `continue`. Because of the `continue`, the run is never marked "Prepared", added to the model list or added to `FJobRunIDs`, so `result.Jobs` counts only the good runs. After the loop, a single `ShowError` call lists the collected texts joined by `\r`, so the user sees one dialog rather than one per run. The outer catch stays for failures that really do end everything. I'll reword its comment to say the run folder cannot be written, though I should check which failures actually still reach it. If `WriteRunError` itself throws, that also ends up there.

For the message I add a small helper, `InputErrorText`. If the exception is an `EInputValueNotSet`, I use its `UserText`, because the writer now phrases the missing field and its location for the user. For any other `Exception`, I prefix "Run %d: " and flatten the message to one line. I replace "\n\r", then '\r', then '\n' with spaces and call `simplified()`, because the error file should hold one line and the writer's messages may contain line breaks.

Tests should cover a selection where one run lacks a required value. They should check that the other runs still calculate, that the bad run's error file holds the one-line text, that `InputFailures` contains its id, that `result.Error` stays empty, and that exactly one error dialog appears.